Pressing OK in the scan options dialog without editing anything still changes the design whenever a scan value has more digits than its box shows, such as -0.123456789 or one third. The stored value becomes the rounded text. Untouched boxes should leave the design exactly as it was.

FillScanOptions probably writes each scan value into its box as rounded text. StoreScanOptions then parses that text back, so values like scan_x_from = -0.123456789 or scan_plane_z = 0.3333333333333333 come back shortened. The user did nothing, yet the design differs and may count as edited. The fix I have in mind is for the store step to compare each box's text with the text the stored value would produce, and keep the stored value when they match. Only a box whose text differs gets parsed. I prefer that over showing every digit, because the boxes should stay readable. A box the user clears or fills with something that is not a number must still take its existing path, as the earlier test for that case requires.

The test I want sets two awkward values and copies the whole DesignRecord. It runs Fill then Store and expects the record to match the copy byte for byte with memcmp. That catches any field that moves, not only the two set.